The memory-training step currently demands the whole exercise view for every call, even though it only writes the message line and, when clearing the prompt, the cue text and the picture. That ties it to the full screen interface, which makes it harder to reuse and to test. Each method should ask only for the screen parts it actually touches.

Today MemoryTraining's four entry points each take an ExerciseView. ShowMemoryInstructions, StartRecall and enterEndsReadingPhase only ever set the user message on it; only ClearThePrompt reaches further, calling clearCueText and clearPicture before it starts recall. So the dependency is much wider than the use. I narrow each parameter to the smallest region type: a message-line region for the three that only write messages, and for ClearThePrompt separate cue and picture regions beside the message line. I pass separate parameters rather than one combined interface so each role stays visible at the call site. The ExerciseView forward declaration gives way to declarations of the three region classes.

Behaviour must not move. ClearThePrompt still clears the cue and the picture first, and it still returns early when already in recall, so a repeated timer firing leaves feedback in the message line alone. Callers in the session need a look; they probably pass the same view object for all three roles, which works if ExerciseView derives from these regions. A test should use stub regions and check that repeating ClearThePrompt clears the cue and picture each time but sets the recall message only once.